The printed-pages check, which compares printed pages with what the screen shows, has no case for a paragraph coloured with Format > Paragraph Colour that holds a table whose row runs over a page break. We need that layout covered, so that a coloured paragraph spanning pages with a split table row is confirmed to print the same as the screen shows it.

The scenario list in ShowWhatTheScreenShows drives a TWorld through menus and keys. Its FontColour helper always opens "vlActionFontColor", then finds the visible TfrmColor pop-up and presses the palette button for the wanted colour. Paragraph Colour probably opens the same kind of pop-up, so I don't want to copy the loop. I'll give FontColour an optional command name that defaults to "vlActionFontColor". Existing callers stay unchanged, and the new scenario can pass "vlActionParaColor". A separate ParaColour helper would just duplicate the button search.

The scenario types a line, presses Return, and inserts a 1×2 table. It then types seventy "cellline" lines with a Return after each, all in the same cell, so the row grows past a page and has to be cut over two pages. It ends with a trailing line. It clicks the body, selects everything with Ctrl+A, applies yellow (0x00FFFF) as the paragraph colour, and clicks again so the pop-up closes and the screen settles. Each step's failure returns false, like the other cases. The test should pin that the printed words match the screen's words on both pages. It should also show that the paragraph fill does not hide or reorder text in the split cell. The comparison's word matching is changing in another file at the same time, so this case may lean on it, and that interplay needs a look.